Lantern has no way to ask for the complete Z-machine. Players who want saving, restoring and undo cannot get them from the command line, because only the default behaviour is on offer. Add a command-line switch, `--standard`, that turns on the full Z-machine with save, restore and undo. It should take no value, like `--console`, and `--help` should list and explain it.

ParseOptions walks argv and sets Options fields for `--console`, `--help`/`-h` and `--version`. Any of those long flags written with an inline value is refused with "takes no value". `--seed`, `--width` and `--height` take values, and UsageText prints a single usage line, a description line and then the options, with `--trace` taking two lines. Nothing lets the user ask for the complete Z-machine. So I am adding a `standard` boolean to Options, defaulting to false. The parser sets it on `--standard`, and the new flag goes into the takes-no-value check, so `--standard=1` is rejected the same way `--console=1` is.

A bare boolean switch fits the existing flags better than a mode option with a value. Adding the switch makes the usage line too long, so I am wrapping it onto two lines with an indented continuation and adding a help line for the option. Whatever consults the flag to enable save, restore and undo still needs wiring elsewhere, probably where the machine is set up. Tests should cover three things: `--standard` sets only `standard`, `--standard=x` fails with "--standard takes no value", and the help text mentions `--standard`.